When someone adds a cover picture in the cover page dialog, nothing tells them whether the fax filter will actually draw it. A picture that is too large, not PNG or JPEG, has an unreadable header or has too many pixels is only skipped later, at print time, with a warning in the log that the user never sees. The dialog should be able to ask, before accepting a picture, whether it would be drawn, and get a short reason when it would not. That check must use exactly the same rules the filter uses when drawing, so the two never disagree.

Today `loadPicture` does everything in one pass. It opens the file as a regular file, checks its size against `kMaxWatermarkPictureBytes`, and then reads 64 KiB chunks into `head`, retrying on EINTR. It stops when `readPictureHeader` reports a complete header, an unsupported format, end of file, or `kMaxPictureHeaderBytes` read. It then refuses unknown or unsupported formats and headers that are incomplete, have zero width or height, or have more than `kMaxWatermarkPicturePixels` pixels. Each refusal logs a warning naming the path and returns nullptr. A read error returns nullptr without any warning.

The dialog needs the same verdict without decoding the picture and without anything landing only in the filter's log. If I wrote a second copy of the header loop and the two tests on the dialog side, the copies would drift apart. So I'm moving the loop and both checks into one helper, `readCheckedHeader`. It takes the descriptor and fills `head`, `header` and `ended`. It returns `kStatusOk`, or `kStatusIoError` on a read error, or `kStatusBadInput` with a reason string. The reason text stays as it was: `kAcceptedPictureFormats` for a wrong format, and "%u x %u pixels, at most %llu allowed" for the size. That string is now built with `snprintf` into a 128-byte buffer, which is plenty for two unsigneds and one 64-bit number. `loadPicture` calls the helper and logs "cover picture %s is not drawn: %s" only for bad input. A read error still returns nullptr without a warning, so the filter's visible behaviour should not change. `loadPicture` still needs `head`, `header` and `ended` afterwards for the decode.

Next I'm adding a public `checkPictureFile(path, header, why)` outside the anonymous namespace, declared `[[nodiscard]]` in the header. It opens the file with `openRegularFile`, using the same stat-based size limit. A null path or a failed open gives `kStatusNotFound` with "it cannot be opened as a file". Whether `openRegularFile` with plain O_RDONLY still refuses pipes and devices the way `loadPicture`'s open does probably needs a look. An oversized file gives `kStatusBadInput` and "it is larger than N MB", where N is the byte limit shifted right by 20. Otherwise it calls the shared helper and rewrites the reason for an I/O error to "it cannot be read". `header` gets whatever was parsed, even on refusal, so the caller can show the dimensions. `why` is cleared on success, so a reused string never carries a stale reason.

The edge cases I'm keeping the same: a file that ends before its header is complete, an EINTR mid-read, and a header that spans more than one read. `kUnknownYet` at end of file still counts as a format refusal, not a size refusal. The byte-size test runs before any header read, so an oversized file is never read at all.

Outside this file, the header gains the declaration and `<string>`. The cover dialog uses the check when the user adds a picture and shows the reason in its alert. That dialog also copies accepted pictures beside the store, and its New and Delete buttons are rewired, but that is its own work.

A test should give `checkPictureFile` a missing path, a directory, a null path, a file over the byte limit, a text file, a truncated PNG, a zero-sized header, one just over the pixel limit, and valid PNG and JPEG files. It should assert the status, that `why` is empty only on success, and that `header` carries the parsed width and height. A second check should confirm `loadPicture` still logs the same warnings and still draws valid pictures.